The control console's help text for `tick` says only that the tick goes to every quote link. The desk now also moves its own market for that product to the new quote and deals on it. Whoever drives the terminal by hand or from tests needs the help to say so, because a tick can now close positions or fill orders.

The control console's header comment is the command list that users read, for example over `nc 127.0.0.1 16004`. Today it describes `tick SYMBOL BID ASK [TREND [HIGH LOW]]` purely as a quote broadcast, "one tick to every quote link". The dealing side now deals on every tick the way a real desk does. It runs stop-loss and take-profit, fills pending entries at the market when the free margin covers them, and makes the forced sell, each close told to the customer by a broadcast message. So a `tick` is no longer a passive feed. Someone typing it by hand, or a test driving it, can see positions close or orders fill as a result.

I only extend the comment. I keep the existing wording and add a continuation line, aligned under the description column, saying that the desk's market of the product moves there and deals on it. I leave the parsing and arguments alone. Whether the help command's printed text mirrors this comment still needs a look; if it builds its list separately, that text should get the same note.